Saving the column layout can leave no layout file at all. The old file is deleted before the new one is moved into place, so if that move fails the user's saved layout is lost. A failed save should always keep the previous layout intact.

Right now SaveColumnLayout writes the header state to Name plus a tilde, closes it, and removes that temp file if the write was short. On success it calls QFile::remove on the real file and then QFile::rename from the temp. Between those two steps there is no layout file. If rename fails, for example because of permissions or a locked file, the function returns false, the old layout is already gone, and a stray tilde file stays behind. DeleteLeftoverTempFiles probably exists partly to clean up after that, and it still needs a look.

I want to use QSaveFile on Name, which replaces the target with the new content in one step on commit. A short write calls cancelWriting, so the old file is untouched. I keep the mkpath call. The include for QSaveFile needs checking. A test should check that a failed or short write leaves the previous layout bytes unchanged, and that a normal save produces exactly the saveState bytes with no tilde file left over.